Clipped triangles come out wrong in several ways. A large triangle that crosses the near plane loses a wedge, because the point where its edges cross a plane is computed too coarsely when the two corners lie far apart. In a busy batch the pieces made by clipping can fail to appear, or a whole triangle vanishes, once the batch runs out of room. Every triangle in a batch is also clipped against planes it never crosses. I want each triangle clipped exactly, drawn in full however full the batch is, and clipped only against its own planes.

Right now clipTriangles takes outcodeUnion of the whole batch and clips every queued triangle against all of those planes, even a triangle lying wholly inside. Each clipped polygon is written back as a fan. The first triangle reuses its slot and the rest are appended to indices only while indexCount + 3 <= BatchCapacity, so once the batch is full the extra pieces are silently dropped. If clipLerp cannot make a vertex, the whole triangle is marked -1 and skipped. After that, project overwrites the clip coordinates of every referenced vertex in place, and the draw loop culls and rasterizes.

The wedge comes from ClipParameter. It takes the 16.16 Reciprocal16 of d − e and multiplies it by d. When the distances are far apart, that reciprocal keeps only a few significant bits, so the crossing point shifts and part of the triangle is lost. I will keep the reciprocal path while |d − e| is below 2^20 (16.0), where the Newton steps give enough bits and the current output stays as it is. Above that limit I will compute d·2^24 / (d − e) in 64 bits and round it down, decrementing the quotient when the remainder is nonzero and the signs differ. The reciprocal path rounds down too, so the two paths should agree near the limit, though that needs a check.

For the capacity problem I want each triangle handled as if it were a batch of its own. I compute an Outcode per vertex once. A triangle whose three codes share a bit is rejected. One with no bits set is drawn as it is. Any other triangle goes to a new clipPolygon using only ca | cb | cc, and its fan is drawn at once. Afterwards vertexCount returns to the batch's own count, so the vertices that clipping made are reused by the next triangle and never pile up. Appending to indices stops being needed.

Because later triangles still need clip coordinates of shared vertices, in-place projection cannot stay. I will keep a projected array with projectedReady flags, filled lazily by projectedVertex through a shared projectPosition. The flags for the batch's own vertices are cleared once per flush. The flags for clip-made vertices are cleared after each triangle, since those slots are reused. Culling moves into drawCulled. project stays for other callers, probably lines and points, but now projects every vertex in the batch without tracking which ones are referenced. That is simpler, and vertices left out are not read again. Outcode becomes branchless, gathering sign bits directly.

There are two edge cases in clipPolygon. First, a vertex exactly on the plane (dp == 0 going to dc > 0) currently also starts an edge vertex, which duplicates it. I will change the test to dp < 0 so it is kept once. Second, rounding can grow the polygon beyond one extra corner per plane. MaxPolygon moves to the header as 3 + 2·6, and I check m + 2 against it before writing, returning 0 rather than overrunning clipped. Indices out of the batch's range are still skipped.

Tests should pin down several things. A huge triangle crossing the near plane should cover the expected pixels with no missing wedge. ClipParameter above the limit should equal the floor of the exact quotient for mixed signs, and below it should be unchanged. A full batch of triangles that all need clipping should draw every piece. A triangle with a vertex on a plane should make no duplicate vertex. Triangles outside one plane should draw nothing. A vertex shared by a clipped and an unclipped triangle should be projected identically for both.